After many tricks, the won-trick markers fan downward one fixed step per marker. For the seat at the bottom of the table, the fan runs past the table's lower edge after about ten tricks. The last markers end up cut off or off the table, so the count can't be read. A long fan should stay fully on the table. Short fans should keep their usual spacing.

Today LayoutMarkers places each of a seat's markers at origin.Y + MarkerStep * (k - 1), where the count is TwosCount in the Trex kingdom and Taken otherwise. Nothing bounds this against scene::Height. The side and top seats have room for it. The bottom seat's origin is close to the edge, so with a MarkerStep of 15 and a MarkerHeight of 50 the last marker soon crosses Height. I want the fan to close up only when it has to. For that I work out the room between the origin and the point where the last marker's top may sit, which is Height less an edge margin less MarkerHeight. The step becomes the smaller of MarkerStep and room / (counter - 1). I'll add a named margin constant next to the other marker sizes rather than a bare number.

Clamping the count or hiding markers would lose information. Moving the origin would disturb the label layout. The counter > 1 guard avoids dividing by zero. A test should check that with 13 markers on the bottom seat the last rect ends inside Height less the margin, and that small counts keep MarkerStep.